When a template is opened in the editor, composing switches to it, but the "alternative" pattern path in the options keeps an old value. The options dialog then shows the wrong choice, and pressing OK can send composing back to a different template. The dialog should show the default choice only when the opened template is the user's default template, and "other" otherwise.

Today OpenTemplate only sets FSettings.PatternFileName and never touches AlterPatternFileName, which is the value the options dialog's pattern group uses to decide between the default and the "other" choice. After opening any other template, the dialog can still show the default radio with a stale path. I want one place that makes the editor's template the composing template and keeps the pair consistent. If the file equals UserDirsFor(FSettings.ProgramDir).PatternFileName(), the default choice stays, and AlterPatternFileName is filled in only if it is empty, so an existing value is kept. Any other file clears AlterPatternFileName, so the dialog falls back to "other" with that file in the edit. That needs the UserDirs include.

SaveTemplateAs deliberately does not call this. Saving under a new name leaves the composing setting as it was, and I will note that in a comment. The options form now leaves untouched groups alone, which probably makes this consistency matter more. A test should open the default template and a foreign one, then check both settings fields. It should also check that a non-empty AlterPatternFileName survives opening the default template.